Some source files no longer match the project's agreed formatting style. Trailing comments use two spaces before `//` where the style calls for one, and consecutive trailing comments are not aligned. Some long expressions and calls are wrapped in ways the formatter would not produce, some lines run past the column limit, and empty constructor bodies span two lines. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The picture I/O code works; the problem is layout only. Trailing comments there sit two spaces after the statement, for example after `std::free(buffer)` in the `JpegCompressor` destructor, after the `jpeg_set_quality` call with `TRUE`, after `png_set_expand`, and after `png_set_filler`. The style wants one space. Two calls are wrapped the way a narrower line would force. The `MakePicture` call in `LoadJpeg` breaks between its arguments, and `png_set_IHDR` in `SavePng` spreads its arguments over more lines than it needs. With the current limit, the formatter would break after the `=` and keep both `MakePicture` arguments on one line. It would also fill the `png_set_IHDR` lines further before breaking.

The cause is that these files were not run through the formatter under the current rules. So the fix is to apply the formatter, not to edit by hand. Hand edits would soon drift apart again, and the same drift shows up in other places. The menu composer tests have two-space comments, and a run of trailing comments that the formatter wants aligned to one column. A lambda assigned to `runner.OnData` sits on one line longer than the limit. A line in `AssembleOutputLines` and the return expression in `EngineFailureText` need rewrapping. The `ConversionRun` constructor has an empty body written as `{` and `}` on separate lines, which the style writes as `{}`. In the budget code, the `AppliedVideoKbps` comment, the `EstimateBytes` sum and the `Format` call in `EstimateText` need the same treatment. Doing it all in one pass keeps later diffs clean, where fixing one file at a time would not.

I have to be sure nothing but whitespace and line breaks moves. The risky spots are string and byte literals such as the `"\xFF\xC0"` and `"\xFF\xC2"` searches in the JPEG test. The formatter never rewrites literal contents, so those stay the same. Comment text must also stay word for word, since some comments explain real choices: baseline tables, dropping the alpha byte, memory owned by the library's destination. The palette initializer in `WritePalettePng` gets regrouped, but its four entries and their values stay in the same order. Operator order in the rewrapped expressions stays the same too. Only where the breaks fall changes, so evaluation does not change.

Other files may have the same drift, so the formatter should probably run over the whole tree rather than only the files I know about. That way a later check does not flag something left over. Anything outside the formatter's scope, such as generated or third-party sources, still needs a look so they are not touched by accident.

For verification, this change adds no new behaviour to test. The existing tests must still build and pass. Examples are the JPEG baseline and quality-ninety check and the mask colour checks in the menu composer tests, and passing shows that reflowing code and tests changed no meaning. The check worth pinning is that running the formatter again over these files gives no differences. If the build has a format-check step, it should pass after this.